The archive cache decides for itself how to compare paths. Each caller has to pass a case mode when constructing it, and insensitive mode only folds ASCII letters. Member-name lookups in a cached entry array also ignore case only for ASCII. On platforms whose file systems fold more than ASCII, two spellings of the same archive or member can fail to match. Path and member-name matching should follow the platform's own rules for letter case. The cache should be constructed without any case argument, so callers and tests cannot pick a mode that contradicts the host.

Right now ArchiveCache takes a PathCase in its constructor and stores it in pathCase_. Its private SamePath then uses either exact equality or text::EqualsIgnoringAsciiCase. The only production instance, SharedArchiveCache, derives the mode from platform::kPathsIgnoreCase. The fuzzer and all but one of the tests hard-code PathCase::Sensitive. FindEntry matches member names with the same ASCII-only helper. The result is that case handling is chosen in several places, and outside ASCII it does not match what the file system actually does.

The obvious minimal fix is to keep the PathCase enum and swap the ASCII helper for a fuller case fold. That still leaves every call site choosing a mode, though, and nothing would stop a test or caller from choosing one the host never uses. I'd rather make the platform layer the single owner of the rule. Find will call platform::SamePath. FindEntry will call platform::EqualIgnoringCase, pulled in from platform/letter_case.h instead of text/unicode.h. Once that's done, the enum, the pathCase_ member, the member SamePath and the explicit constructor all go, and ArchiveCache becomes default-constructible. The header comments on ArchiveRequest and Find also need to say that comparison follows the platform.

Every construction site has to change to match: SharedArchiveCache, which no longer needs platform/path_names.h; the fuzzer; and each test in this file. The test PathsDifferingInCaseShareASlotOnlyWhereFileSystemsIgnoreCase loops over both modes, and that no longer makes sense, so it goes. The ring tests and the copy tests keep their assertions because they use distinct lowercase names. The same goes for the 17th insertion evicting "filea" and the newest array for a path winning. The entry-lookup test ByNameIgnoringCaseOrByPosition should behave the same for its cases, but I should check that its expectations still hold under the platform fold.

The behaviour worth pinning down now depends on the host. It's probably best tested next to platform::SamePath and EqualIgnoringCase. There, the test can assert folding on case-insensitive hosts and exact matching elsewhere, including a non-ASCII pair. That should reflect what the platform actually does, not a mode the test chose.